In the area addresses window, the warning label at the top gets cut off. This happens most with long translations such as the Dutch text, and at some window sizes: the window can be made lower than the warning's wrapped lines, so part of the warning is hidden. The warning should always show in full, in any language and at any window size, including the smallest one.

Right now showEvent sets each label's text from MsgText, and the warning in labels_[0] is a wrapping label. A window does not grow for a label's wrapped lines by itself, so nothing stops the dialog from becoming lower than the text needs. My fix is to give the warning a fixed wrap width and a minimum height equal to heightForWidth at that width, so the layout's minimum takes it in. The wrap width is the smaller of the label's own sizeHint width and about 40 average characters of the dialog's font. That way a short text stays one line and a long one wraps to a sensible width rather than one long line. I reset the minimum size to zero before reading sizeHint, because showEvent runs again after a language switch and the old minimum would skew the new hint.

The test should use both the table's own warning and the long Dutch sentence. For each, it should resize the window to its shown size, its minimum size, a wider size and 1x1. At every size it should check that the warning's height is at least heightForWidth of its width, and that the warning lies inside the dialog.